The keyword scans in the RFQ stages stop on every byte that could begin a keyword: every "t", "g", "s", "q", "p", "l" and so on, in either case. On ordinary tender text those letters are everywhere, so the scans hand the slower regex step many offsets that lead nowhere. The scans should stop only where the first two bytes of a keyword could stand, for example "ta" or "gi" for a price marker, or "@". They must still find every real keyword in every letter case, including LONG S, and must behave correctly at the very end of the text.

Today ByteScan works over a class of single bytes. On each load it reads a 16-byte block with _mm_loadu_si128 when pos + 16 <= n and asks cls_.block(v) for a mask. When fewer than 16 bytes remain, it drops to one byte at a time through cls_.has(c) and sets width_ to 1. The classes that feed it (PriceMarkerFirsts, TriggerFirsts, TermFirsts) admit the first byte of each keyword in every case. That is cheap per block, but the first letters are so common in prose that the scan stops again and again, and each stop costs a pattern attempt downstream.

The cause is that one byte carries too little information. I want a class that answers for a pair of adjacent bytes, `has(c, next)`, plus an SSE2 `block(v, next)` where `next` is the same 16 bytes loaded one offset later. I don't want a second scanner class. I'd rather have ByteScan recognise a pair class through a concept that checks for a two-argument `has` returning bool. Single-byte classes such as DigitsOrNonAscii and LetterOrByte then keep working unchanged. The stepping loop in next() doesn't care what produced the mask, so only load() and block_at() have to know which kind of class they hold.

A pair block reads 17 bytes, so the full-block condition becomes pos + kReach <= n, with kReach at 17 for pair classes and 16 otherwise. That leaves the tail, and the tail is where the pair version is easiest to get wrong. A pair class must see 0 as `next` past the end, which is what the scalar form passes too. Rather than keep the byte-at-a-time fallback in SSE2 builds, I'll copy the remaining bytes (at most kReach - 1) into a zeroed 32-byte buffer, run the same block there, and mask off lanes at or beyond rest.size(). The zero padding gives exactly the `next` = 0 that `has` expects, and the buffer is long enough for the extra load at offset 1. This also means width_ is always 16 under SSE2, so its comment needs updating. The tail runs once per scan, so I'll keep it out of line with gnu::noinline to keep the hot loop small. Without SSE2, load() reads one byte and passes the following byte, or 0 at the end, to a pair class.

One catch in the masking: (1u << rest.size()) - 1 needs rest.size() below the width of unsigned. It is at most 16, so that holds. The single-byte path is covered too: with kReach at 16, a 16-byte remainder takes the full-block path and the tail gets at most 15 bytes.

Other code has to change alongside the scanner. The classes in first_bytes become PriceMarkerPairs, TriggerPairs and TermPairs, each built from letter-pair compares ANDed across `v` and `next`. "@" stays a single-byte hit because it stands alone as a marker. The labels code that builds ByteScans over the old classes probably needs its types switched. The header comment and its example should describe pair classes.

The tests should pin down two things. First, for every pair of byte values at every lane, with the other lanes filled with a byte no class admits, block(v, next) must match has(c, next). Second, a randomised scan over an alphabet rich in keyword letters, the LONG S bytes, and short lengths that hit the tail path must stop at exactly the offsets a plain loop over pairs finds, starting from any offset. Alongside those, every word in every case must still be admitted by its class, so the narrower stops lose no matches.